When an allocation fails while the model is evaluated, dsblock_ reports an ordinary model error (QiErr 1). This happens both when a C++ exception escapes and when the runtime itself reports the shortage. Callers then treat the failure as curable: getters try another point, non-linear solvers try a homotopy, and CVODE retries with a smaller step. Out of memory should come back as its own distinct result so that callers end the instance instead of retrying.

Right now dsblock_ loops around driver.run. A ModelErrorJump restarts the run at START_FAILURE. Any other exception, including std::bad_alloc, sets *QiErr to 1, keeps the parameter change pending, clears md->busy and returns. That means a thrown bad_alloc looks the same as a model error. A shortage the runtime reports through its error path (raiseOutOfMemory) is worse: it becomes a ModelErrorJump, the failure pass runs, and a non-linear system or homotopy may turn it into something else again. I need a mark that survives whatever the model makes of the error. takeOutOfMemory reads that mark and clears it. I call it once before the loop so no stale mark carries over from a previous call. After a normal run, a set mark turns a positive QiErr into QIERR_OUT_OF_MEMORY. After a jump, a set mark ends the call at once, with no failure pass. A thrown bad_alloc gets its own catch. The three exit paths share one endCall lambda, and the generic catch keeps QIERR_ERROR.

Other code has to follow. The QIERR_OUT_OF_MEMORY constant is needed, callModel should log "out of memory" even with no caller name, and the integrator's fetchOutputs and callbacks must end the step instead of retrying. The test should cover four cases: a model error stays 1, a thrown bad_alloc and a runtime report both give out of memory, and any other exception gives 1. It should also check that the next evaluation comes back clean.